Several test files each carry their own copy of the same scaffolding: making a fresh temporary directory per test and removing it afterwards, writing a text file into it, and reading a file back whole. The show-file tests have their own version under different names, even though the program tests already share a common base. I want the show-file tests to use that shared fixture so there is one way to do this. Also, the table of malformed show files has grown rows that repeat a fault another row already covers, and it should keep one row per kind of fault.

Today the ShowFiles fixture derives straight from testing::Test. Its SetUp builds a directory from a "kn-show-XXXXXX" pattern with mkdtemp, and its TearDown removes it with fs::remove_all. It also defines PathOf, a WriteText that writes a named file and returns its path, and a free ReadText that reads a file in binary mode into a string. That is why the file pulls in filesystem, fstream and sstream and keeps an fs alias. The composition tests and the end-to-end program tests carry near copies of the same helpers. CProgramTest already exists as a shared base, so the duplication is just drift.

My plan is to make ShowFiles derive from CProgramTest and use what it provides. Dir() is the per-test directory, Write(name, text) writes a file and returns its path, and ReadFile(path) reads it back. I keep one small local PathOf, which is simply Dir() / name as a string. Many assertions build expected error messages from PathOf, and keeping it saves rewriting them. PathOf can no longer be const, since Dir() is probably not a const member. That is harmless inside the tests. CChildProcess.h gives way to CProgramTest.h. The ola_recorder test near the end still starts child processes, so I need to confirm that CProgramTest.h brings CChildProcess in with it.

I could move the helpers into a header of their own. But CProgramTest is already the shared base for the program tests, and the end-to-end files are dropping their local copies of Event, Wait and ReadFile in favour of it too. A second shared place would just split the same code again.

A few details have to survive the move. The writer test compares bytes exactly, so ReadFile must not translate line endings. The old ReadText read in binary, and I should check that ReadFile does too. Write must write the text byte for byte and return the full path, because the bad-file loop compares errors against path + ":" + line. The "Is a directory" check passes the directory itself, so it becomes Dir().string() on both sides of the comparison. Cleanup now rests on the base class removing its directory, which needs a look as well. "no-such-dir" must stay absent under Dir(), which it will in a fresh directory.

For the table of bad files, I am adding a comment that states the rule: one row per kind of fault, with numbers at their bounds and past them, and with a sign. Against that rule, "u1", "1,,2" and "1,a" look like repeats. A stray letter or an empty level is already exercised by other rows such as "25ms" and "1,2,". The double-space row stays, with a short note that exactly one space separates the parts, because that is easy to misread as a typo. Cuts inside a line stay with the cut test.

After the change, every remaining row must still fail with the same file:line: problem text. The writer's output must still read back exactly, and the directory error must still name Dir(). The ola_recorder test still uses Write for its unsound file. If these tests pass unchanged apart from the helper names, the move has kept their meaning.